Several bench PCs now share one history file, and nothing keeps two of them from working on the same phone at once. We want exactly one active session per phone across every bench that uses the store. A session whose bench has gone should be taken over, and the takeover recorded. Callers also need to tell a write that gave up waiting for another process from a real failure, so they can retry, and to set that wait rather than live with a fixed 5 seconds. The digest key should live beside the database rather than inside it. Opening should refuse a history whose folder or files others could reach.

Today `SqliteHistoryStore` is only a `HistoryStore`. It opens the database after `CreateOwnerOnly` makes the file with mode 0600, waits a fixed `kBusyTimeoutMs` of 5000 for another writer, and keeps its digest key in a `digest_key` table, read or made by `LoadOrMakeKey`. Every failure is a `StoreError` carrying only a message. A caller that hit a busy database cannot tell that from a broken one, so a bench cannot decide to try again. Nothing in the store knows about benches or phones being handled right now, so two benches sharing the file can both claim the same MAC.

I make the store implement `SiteSessions` as well, and have `Sessions()` return `*this`. A separate sessions object would need its own connection and its own busy handling. Sharing the store's `sqlite3*` keeps one connection, one write wait and one place that turns SQLite errors into messages. The new methods (`RegisterBench`, `Heartbeat`, `ClaimPhone`, `SetSessionStep`, `ReleasePhone`, `SessionsOf`) sit on the schema step that adds `benches`, `ports` and `sessions`. That step includes the partial unique index that allows one active row per MAC. The store decides staleness from the holder's pid and start time on this PC, so a session whose process no longer runs is taken over. `SetWriteWait` replaces the constant and defaults to `kDefaultWriteWait`. `Location()` exposes the path through the interface.

For the busy flag I add `Failure` overloads that take the failed `Statement` or `Transaction`. They can probably see the SQLite result code and set `busy` only when the step gave up on another writer's lock. The plain `Failure(what)` stays for errors that did not come from a step. The session queries join several tables, so I switch row reading to column names. `Inflate` takes a prefix and reads `PREFIX_sha256`, `PREFIX_size` and `PREFIX_deflated`, and `RevisionFrom` reads aliased names instead of offsets from a `first` index. The `Statement` helpers that read by name still need a look.

The key moves to a file beside the database. `LoadOrMakeKey` gives way to `SettleKey(version)`, which runs inside the migration and acts on the schema version it finds. A new file gets a fresh key file. A file made before the key file has its key written out once, keeping its plain digests, before the step that drops `digest_key`. A migrated file whose key file is missing is refused rather than given a new key, since a new key would make the old digests meaningless. Open also checks the folder, and the `-wal`, `-shm` and `-journal` files, before SQLite touches them. It refuses links, files of another user, and files not 0600, with a message naming the file.

Tests should pin down several things. A second connection holding a write makes a call fail with `busy()` true within the set wait, and nothing is written. A second claim on an active MAC is refused and names the active host, label and port. A claim over a session whose process is gone succeeds and reports `tookOver`. Release clears the active flag so the phone can be claimed again. A version 2 file migrates with its old digests still matching. Opening refuses a wrong-mode journal, a missing key file and a group-writable folder.